Recomputing the CAP selections for every assessment is slow on large databases, and the store's code for reading and writing selections adds avoidable cost on each row. The wrapper around prepared SQLite statements is private to the store, so other code that needs to stream rows from the section tables cannot reuse it and would have to duplicate it. I want the statement handling available to the rest of the CAP code, and the per-row work in saving and listing selections trimmed. Stored data, the strings callers receive and error reporting must not change.

Today CapStore defines a nested Statement class in its source file. It prepares SQL, binds Values, steps, and turns columns back into Values, throwing StoreError on failure. SaveSelection rebuilds its INSERT text on every call: concatenating the table name, SlotColumns() and 2 * kCapSlots placeholders, only to hand it to Prepared, which then looks up the cached statement by that string. ForEachSelection turns every number cell into a fresh Value through Get and then into a fresh string through TextOrEmpty, assigning over the previous slot string each row.

The larger need is the recompute path. I want it to read each section table with one streaming query in key order instead of fetching per assessment. That reader lives outside CapStore and needs the same statement wrapper. Keeping Statement nested and private would force a copy, so I am moving it into its own header in a cap_sql namespace. In the store header I replace the nested declaration with a forward declaration of cap_sql::Statement and an alias, so Prepared and every existing use inside CapStore keep the name Statement and need no edits. The source file stops including sqlite3.h itself and includes the new header instead. It still calls sqlite3_value_type, so that header presumably has to bring sqlite3.h in.

For SaveSelection, the SQL depends only on kCapSelectionTable, SlotColumns() and kCapSlots, which look fixed for the life of the program, so a function-local static built once by a lambda is enough. Its initialisation is thread-safe. Prepared still receives the same text, so its cache behaves as before, including across CapStore instances.

For ForEachSelection I add a small helper that reads the raw sqlite3_value of a cell through a new Cell accessor. For NULL it clears the target string, keeping its capacity. For text it assigns from the cell's bytes, probably via a view from TextOf, so nothing is allocated once the strings have grown. For any other type it falls back to ValueText of ValueOf(cell), which should match what TextOrEmpty(Get(...)) produced. Integers and doubles therefore format exactly as before. I need to check that ValueOf treats blobs and text the way the old Get did, falling back to the column text. The record number still goes through Get and GetNum unchanged. The cell is read and copied before the next Step, so its lifetime is not an issue.

The other option I considered was leaving ForEachSelection alone and optimising only the new streaming reader. But this loop runs over every stored selection, and reusing the strings costs one short helper. I am deliberately not changing what callers receive: a vector of kCapSlots strings with empty strings for NULL.

Tests should cover a few things. ForEachSelection must hand back identical strings for NULL, text and integer cells, and must not leak a previous row's value into a slot that is NULL in the next row. That is the case where clear() instead of reassigning matters. SaveSelection called repeatedly, and from two separate CapStore objects, must insert the same rows as before. A bad statement should still surface as StoreError with the SQLite message, now thrown from the shared class.